The updater code and its tests do not follow the project's formatting style. There are one-line switch cases and function bodies, misaligned trailing comments, and lines wrapped in the wrong places. Bring this file and its neighbours in line with the formatter's output so later diffs show only real changes.

In the test for the offer dialog's buttons, the switch over c.closeWith packs each case onto one line. The mouse click on btnDownload, btnCancel or btnClose, or the Escape key press on the dialog, sits on the same line as its break. The formatter's style puts the case label, the statement and the break on separate lines. Here and in the sibling sources the same thing shows up: short function bodies such as Running, StartManual and resizeEvent are written on one line, and wrapped argument lists do not match the column limit. This is layout only. Each case still clicks the same widget or sends the same key, and the reminder check after processEvents does not change.

I keep behaviour identical on purpose. The small edits elsewhere, such as spelling kMaxUpdateFileBytes as qsizetype{64} * 1024 and naming col and row in the tile painting loop, keep the same values. No new test is needed. The existing cases should pass unchanged, which shows nothing in behaviour moved.